The sources follow no single layout. Include order, comment spacing, brace placement for tiny functions, one-line versus two-line short if and for statements, and alignment inside initializer lists all vary between the form, the benchmark and the tests, and line wrapping is uneven. Contributors cannot tell which style to follow, and reviews fill up with whitespace noise. I want one consistent, tool-enforceable style applied across the whole tree, the form source included, so that later changes produce clean diffs. Behaviour must not change at all: same logic, same tests, same benchmark output.

The form source compiles and behaves correctly. Only its layout is the problem, and it differs from neighbouring files in several small ways. The includes put QCheckBox before QChartView, which is not sorted. Trailing comments such as the colour values next to kHeaterColour and kMagnetColour, and the closing namespace comments, have one space before the slashes. Trivial members like the destructor, SpinEdit1Change and GetADCValues are squeezed onto one line. Short guards like `if (destroyed_) return;` and loops like the one clearing Traces are split over two lines. The column alignment in kChannelColours lines up only part of the initializer.

The underlying cause is that nothing mechanical defines the style, so each file drifted on its own. Fixing this file by hand would leave the benchmark and the tests still inconsistent, and the drift would come back. So I want a single formatter configuration and to run it over every source, accepting whatever the tool produces rather than hand-tuning individual spots. The rules I am settling on are sorted includes, two spaces before trailing comments, function bodies always on their own lines inside braces, short single-statement if and for bodies kept on the header line when they fit, and aligned columns in brace initializer lists.

I considered the opposite choice for short statements, always breaking the body onto its own line, because the existing code leans that way. But the benchmark and tests are full of one-statement loops over ADCCheckBoxes and Traces, and keeping those on one line reads better there. Nested cases still break: in DisplayLog the outer `for` keeps its body on the next line because that body is itself an if. Lines that would exceed the limit also keep their break, such as the heater AddPoint call. For functions I prefer the reverse, full braces on separate lines, so that a body like FormDestroy and a one-liner like GetADCValues look the same.

The edge cases are about making sure the formatter never changes meaning. Reordering the Qt includes is harmless because they are independent headers. Merging `if (...)` and its statement onto one line is purely lexical. The aligned initializer lists in kChannelColours and in the test's names and colours arrays only have their padding changed, and their order and values stay the same. The long QTest::newRow rows in the settings test get rewrapped with the stream operators on continuation lines. The printf in the benchmark gets its arguments rebalanced. None of this touches a string literal.

Everything has to change together: the form source, the benchmark driver, and both test files, plus the configuration itself, so that running the formatter on a clean tree is a no-op afterwards. Other sources in the project probably need the same pass. I should run it across the whole tree instead of just the files I happened to open.

For verification, the existing tests are the pin. They check captions, colours, geometry after resize, trace counts and time-window values, and they should all pass unchanged. The benchmark output should keep the same structure. A useful extra check is that a second formatter run produces no changes, and that the diff apart from whitespace is limited to include order.